Several source and test files, including the skin table cell code, do not match the project's automatic formatter. Long calls are wrapped inconsistently, so a formatting check flags them and every later edit picks up unrelated whitespace churn. The files should be brought into line with the formatter's output, and behaviour must not change at all.

In SkinTableCell::updateCellWithImageAry, the ImageView frame construction keeps platform::Rect( on the make line and then wraps the Rect arguments. The TapGestureRecognizer creation breaks inside make_shared before the lambda. Both layouts are legal but are not what the formatter produces. The formatter prefers to keep the platform::Rect(...) call whole on a continuation line. For the recognizer, it breaks after the assignment so the lambda can open on the make_shared line. Other files have the same kind of drift: wrapped make calls, a one-line snapshot body, the realigned item-name table, and test case initialisers that now go one field per line.

I plan to run the formatter over the affected files rather than edit them by hand, so the result is exactly what a later check expects. The only risk is a change in meaning. This is whitespace and line breaks only, with no tokens reordered, so nothing else should need to change. The existing tests should keep passing unchanged, and they already cover the cell taps and frames. A formatting check in CI would be the thing that pins this down.